The header comment of the benchmark file misleads readers on two points. It lets them think the three concurrent receipt batches run fully in parallel, when each batch is one transaction and the issuers take turns on the counter. It also says the year-report benchmark's 1,000,000 receipts are made by bench_history and copied in, without saying how. The comment should say plainly what each benchmark measures.

The header describes the concurrent issuing benchmark as three batches into one database at once, compared with the same batches run one after another. It does not say that a batch is one transaction. So the issuers serialize on the counter, and only the remaining work overlaps. Without that note, someone reading the x_floor or timing figures could expect near-threefold speedup and think something is broken. I'll add a sentence that says this outright rather than leave readers to work it out from the numbers.

For BM_YearServices the header says the 1,000,000 receipts are "made by bench_history". The data is probably built on first use the same way bench_history builds it, so it may not need a prior run of that program. The copy into the server database goes through the program's copy_s. I'll state both, and check that the code really builds on first use and calls copy_s. This is only a comment change, so no test is affected.